There are two copies of the environment-variable save-and-restore helper. The test helpers define their own for single TFKIT_ switches, and the mex host has a private one that call() uses for Options::env. Tests and the host should share a single public version instead, so the restore logic lives in one place.

Today the test header declares its own ScopedEnv, which takes one name and value, records whether the variable existed and its old value, calls setenv, and on destruction restores or unsets it. Its definition sits in a test helper source. Separately, the host implementation keeps a file-local ScopedEnv that takes a map, saves each entry in a vector of Saved records and restores them all. The logic is the same, written twice. I'll move the map-based class into the mexhost header. I'll add a single-name constructor that delegates to the map constructor, so existing test call sites keep working unchanged. That means deleting the test copy and its definitions, and putting a using-declaration in the test header.

The comment needs to say the class is process-wide and fits only tests that make one call at a time. The same names end up restored in the same way as before. One aggregate initialisation of Options in an allocation-sweep test now spells out the env member as {}. Tests that use ScopedEnv with a switch should still pass. It is worth checking that a variable that was unset before is unset again afterwards, not left empty.